A single 64-point real FFT on an AVX2 machine currently runs through the generic short-transform path built on the baseline vector ops. It does not use the wider AVX registers, even though the paired forward transform already does. We want a single 64-point transform, both forward and backward and in either output order, to use AVX2 when the CPU supports it. It must give exactly the same bits as today. Machines without AVX2, and sizes other than 64, should behave as they do now.

Right now Real64 is templated on an Ops type and always wraps it in SplitComplex. That means each complex value is a pair of real/imaginary vectors. The only AVX2 user is forwardPair64Avx2, which packs two transforms, one per 128-bit half. A lone 64-point transform from fftTransform goes to Real64<VectorOps>::run and never touches AVX. Meanwhile AvxComplex already exists: a complex element held in one 256-bit register, real parts in the low half and imaginary parts in the high half. Its arithmetic matches the kernels step for step. So running Real64 on it should give the same bits with half the register count.

The simplest fix is to make Real64 generic over the complex type C itself and let Kernels<C> do the work. The cost is that Real64 reaches into Ops directly in two spots: packing bin 0 with the Nyquist bin on the forward side, and unpacking them on the backward side. Those spots use Ops::transforms, Ops::first and Ops::withFirst on the .re/.im fields. I'll move that access behind the complex type as transforms, firstRe, firstIm and withFirst. SplitComplex forwards these to Ops. AvxComplex reports one transform and reads lane 0 and lane 4 with cvtss and extractf128. It writes them back with a blend mask of 0x11 over a setr vector that puts re in slot 0 and im in slot 4.

Every existing user then has to name SplitComplex<…> explicitly: the pair wrapper, its static_assert on secondOffset, the handles checks, and the scalar/SSE fallback. fftTransform keeps the handles check and adds a runtime simdLevel branch to a new transform64Avx2. That function lives in the AVX2 translation unit so the intrinsics stay compiled with AVX flags. Tests should compare the AVX2 and fallback results bit for bit, forward and backward, in both ordered and unordered output. They should pay particular attention to output slots 0 and 1 (or 4 when not interleaved), which carry the DC and Nyquist values.